The Progress window's due-words text shows only the loaded bank: six lines such as "Due today: 3". Anyone learning from several banks cannot see how much is due across all of them without loading each one. The figures should appear as a small table with two number columns, this bank and all banks, next to the forecast chart. All banks cannot know new words, so that cell should show a dash. The table should follow the window's font, should not push the chart aside, and should still read sensibly through a screen reader. The forecast should count from a day the caller gives, not from the clock, so it can be tested.

Today showForecast takes LocalToday() itself, builds a ForecastOf the bank's cards and writes six translated lines into forecastLabel, joined by newlines. The accessible description is the same lines joined by ". ". There is no view of every bank. The clock read inside the window also means a test cannot fix the day, so the forecast tests depend on the real date. I will pass the day into showBank and keep it in a `today` member. The header drops the default for `cards`, so every caller has to change, and the plugin or lazy loader that opens the window probably needs to supply a day provider. That still needs a look.

For every bank I will use history.forecastOfAll(today), which I expect to return a DueForecast over all stored memories. The history holds only answered words, so it cannot count new words. That cell becomes an en dash, a translatable string so a language can choose its own sign. The screen-reader text for that row leaves the all-banks half out rather than reading a dash aloud.

For layout I could use a QTableWidget, like the hardest-words list, or a grid of labels. A rich-text QLabel keeps the existing object, its accessible name and its text selection. It also lets the Dutch walk and the forecast test read the cells back by parsing the HTML into a QTextTable. I will build the table through QTextDocument and QTextCursor::insertText, not by concatenating HTML, so translated names with "<" or "&" stay text. Exporting a QTextDocumentFragment leaves out the document's font, so the label's own font still applies.

Column widths are the tricky part. Left alone, a rich-text table asks for as much width as its longest line, and "Due in the 7 days after today" would take room from the chart. I will fix each column: the name column to the least width that holds its text on two lines, split between words; a number column to its widest number or its widest heading word, measured in bold. Each number column gets a gap of half a line height, and the label gets word wrap so the fixed widths hold. The widths depend on the font, so I keep the rows in forecastRows and rebuild the HTML in writeForecastTable, which the FontChange branch of changeEvent calls next to fitChartToFont. Edge cases: a one-word name gives just its own width; an empty rows list gives no widths, and the table still asks for at least one column.

The heading row starts with an empty cell, then "This bank" and "All banks" in bold. The numbers are right-aligned and the names left-aligned. The accessible description now reads "%1: %2 in this bank, %3 in all banks" for each figure but the new words, and forecastView still copies it.

Tests should pin several things. The window counts from the given day, not the clock, so the test uses a fixed date. The table's rows read name|bank|all, with the other lists' memories counted only in the last column and a dash for new words. The table is whole at a large font. In Dutch, the walk should check the first two columns and the three headings separately.